CString case changes ignore double-byte letters. MakeUpper and MakeLower change only single-byte ASCII letters, so full-width Latin (ａ/Ａ), Greek, and Cyrillic text keeps its case. Comparisons and normalisation that depend on it then go wrong. Both calls should change these letters in place and leave trail bytes, kana and kanji alone.

Today MakeUpper runs the string through FoldCase, and MakeLower loops by CharLen. Both touch only characters of length 1 and apply AsciiUpper or AsciiLower, so every double-byte character is passed over whole. That is why a trail byte such as 0x61 in 0x82 0x61 is never read as 'a'. It is also why ａ never becomes Ａ. What is missing is a case mapping for double-byte characters. I want it to stay within code page 932 and never change a character's byte length, because callers hold byte offsets into these strings.

I plan to build a table once, lazily. I walk every lead byte that IsDBCSLeadByte accepts and every trail byte from 0x40 to 0xFC. Each pair goes through Cp932ToUtf8, then QChar::toUpper or toLower, then back through Utf8ToCp932. I keep a pair only if the partner is also a two-byte character. That rejects unmapped codes (replacement character) and characters with no case. Both MakeUpper and MakeLower then share one walker that uses ASCII for single bytes and the table for double bytes. The header comment needs updating. The test should keep the trail-byte check and round-trip full-width Latin, Greek, and Cyrillic (including ё/Ё), with kanji and kana unchanged.